Registering a command needs a different helper for each part of the state it touches (audio, wallet, the shell handle, or a mix). I want one registration call that works out from the handler what it needs, so adding commands stays simple and consistent.

Today `CommandTable::add` takes a name, a `Run` value and a `Handler`, and builds the `Command` itself. The free functions `audio_engine` and `wallet_state` fetch each part of the state from the `Context`, calling `broken_invariant` if it is missing. The dispatcher then maps `Run::audio` and `Run::wallet` to a fixed strand. Each new part would need another `Run` value, another accessor and another `task_*` helper. I would rather have the row say where it runs: a `Command` carries an optional `strand` selector that the dispatcher calls with the state. A plain worker job has no selector, and `Run::network` goes to its own executor.

Because a `Command` now has more than two fields, the registration entry becomes `add_row(name, Command)`, which takes a row that is already built. The typed `task` front end builds that row. The per-part accessors leave this file; the generic code probably needs to reach them per part type, so where they end up still needs a look. Registering the same name twice must still hit `broken_invariant`.

Tests should pin down three things. A repeated name is still rejected. Audio rows still run one at a time in call order, while wallet rows do not wait for them. A row whose part of the state is missing still reports a broken invariant instead of running.